On every audit reload, the client changes list on the audit page empties as soon as the reader restarts and then fills again from scratch, newest first, in batches. Usually a reload only adds a few new client changes. Even then, the whole list goes blank and is rebuilt, and a reload that is stopped early leaves the list empty. What I want is for the list to stay as it is until a run actually delivers its records. When only a handful of new changes arrive, they should drop into their places among the rows already shown.

Right now startAuditReader calls boxClientChanges->deleteAllRows() up front, next to its work of emptying the pop-up and saving popClient's index and text. The reader thread then posts every client change, newest first, in batches of post.batch(). thrAuditDB_UpdateUI turns each AuditClientChangeRow into a ListRow and appends the batch. The list therefore goes blank the moment a reload begins. If the run is stopped before its records arrive, nothing refills it. And for a reload that adds two or three records we still rebuild thousands of rows.

So the clearing moves out of startAuditReader. It now happens only when the run's result arrives in the auditRunResult branch, and only if the reader decided a full refill is needed. For the reader to make that decision it needs to know whether the list on screen is really complete. I keep a flag, clientChangesComplete, and pass it as in.clientChangesShown. The flag turns false when a result arrives, because from that point rows are being replaced. It turns true on boxClientChangesSort, which ends a full fill. If an earlier run was interrupted partway through, the flag stays false and the next run refills, which is what we want.

On the reader side, mergeCanonical can now report where each new record of b lands in the merged list. That is the natural hook, since a grown reload already merges the new records into the old ones. The reader asks for an incremental update only when the list shown is complete, the reload is only-grown, and the number of new client rows is at most post.batch(). Past that size, inserting rows one by one costs more than refilling. A record that fell away can't be handled by insertion at all, which is why onlyGrown is required. The inserts come over as a new key, boxClientChangesInsertRows, with a target row and the cells. Because the list is newest first, the row index counts from the end, and the reader works that out, not the UI. On the UI side I factor the ListRow construction into clientChangeRow so that appends and inserts build identical rows. Each insert is applied in order. If an insert's row is beyond rowCount(), the list doesn't match what the insert was computed for, so I stop there and leave it to the next full refill. Insert order matters, and it needs a look: the indices have to be valid given the inserts already applied.

The existing restart test has to change. After a restart the client changes list should keep its row (count 1) while the pop-up is still emptied, and the test name should say that. The reload test should add two new client records to a list that already holds one. One is newer and one is older than the existing row, and the check is the full tag order ("2021-03-20", "2021-03-14", "2021-03-01") plus that the inserted older row shows "ann" as changedBy. That confirms the inserts land in the right places and carry the right cells.

Edge cases: the first run always refills, since clientChangesComplete starts false. A run that yields nothing new for clients inserts nothing. A list in the middle of a sort should never get inserts, because of the flag.